The signal-handling test for the companion drawing programs starts the map program with only a model, a year and an output. The map invocations should also name a small explicit region, so the test exercises a map run of the kind the program now expects. That keeps the test about signal handling and not about argument errors.

The test in the Companions suite, ASignalWhileADrawingProgramRunsEndsItAndTheRun, builds a table of rows. Each row gives a program, its arguments, a signal name and a signal number. Both MAP rows, the SIGINT one and the SIGHUP one, pass only --model, --year and --output. The map program's argument handling is probably changing elsewhere so that it needs, or at least should get, a --region. Without one, the run may fail or behave differently before the signal is sent, and then the test would no longer measure what it claims. It could also be slow if a whole-globe map is drawn.

I am adding "--region 40/41/0/1" to both MAP rows and leaving the PLOT row alone, since it takes --lat and --lon. The region is deliberately tiny. I still need to check that the map program accepts this slash-separated form. The test should still show that each signal ends the drawing program and the run. The longer rows get wrapped one field per line.